The broken-pipe and stop-signal handling and the shell quoting used for the resume command sit in the portable core, even though they depend on the operating system. They should live with the other platform-specific host code, so the core stays portable and each platform can supply its own version.

In this file, RequestGate::Impl::AcceptLoop and WorkLoop each call SetBrokenPipeSignalBlocked(true) at entry, and it comes from core/signals.h. Signal masking is a POSIX concept and doesn't belong in core. I'm moving the signal helpers under host/platform/signals.h, inside the zaf::platform namespace. That matches how ShellJoin is going under host/platform/shell_quote.h, which lets it produce POSIX or cmd.exe quoting. I'm not keeping a forwarding alias in the wassetup namespace, because that would hide the dependency again. Instead each caller names zaf::platform explicitly.

The behaviour of both loops stays the same. Each one still blocks the broken-pipe signal on its own thread before polling or reading. Everything else that used core/signals.h has to move too, including the server file's StopSignals member. After that I still need to check that no includes of core/signals.h remain. A build on each platform is the real test here. On top of that, there should be a test that a write to a closed connection inside the gate doesn't kill the process.